If I tap the walking-route button on the map station search screen and leave before the route arrives, coming back shows no route. The screen still thinks the walk it asked for is in hand, so it never asks again. A walk left unanswered should be fetched again when I return, so the route appears.

Right now `onClickWalkSearch` records the start point in `_walkFrom` and calls `_search->walkingSearch`. `viewWillDisappear` then sets the search delegate to nullptr. If the answer comes back after that, `onGetWalkingRouteResult` is never called and nothing is drawn. But `_walkFrom` still holds the start point, so on the way back the screen probably treats the walk as already settled. Presumably `walkAgainIfMoved` and the reappear path key off `_walkFrom`, which needs a look.

I'll track an outstanding request with a flag, set from what `walkingSearch` returns, so a request that never went out is not counted. The flag is cleared in the result callback, whether or not there is an error. On disappear, only when a request is still outstanding, I reset `_walkFrom` so the walk gets asked for again. A walk that was already answered keeps its start point. A test should tap walk, leave before the answer, return, and check that a new walking request goes out and a route overlay is drawn.